Opening a serial port that another running process already holds fails in a way the existing tests don't cover. Today's tests only fault a simulator inside the test process. We want coverage showing that a port held by a separate process is reported as unavailable, both quietly and with exactly one error dialog, because this is the real-world case users hit when another program owns the port.

The current test class already checks faults raised by the in-process simulator through sim.setFault, and it confirms that OpenPort shows one Error dialog. It never checks a second process owning the port. That case probably follows a different path, a real exclusive hold on the device rather than a simulated flag. I will start the simulator binary, which QX_SIMULATOR points to, as a child process with --port com2, --fault busy and --no-window. I give it the same XDG_CONFIG_HOME as the test settings so it publishes its link under Quorvantix/ports/com2 where our channel looks. I also set QT_QPA_PLATFORM to offscreen so it runs headless. Starting a separate process is the faithful way to test this; faking it in-process would only repeat the existing fault tests.

The timing is the tricky part. The link appears before the holder takes the hold, so I first wait up to 5000 ms for the symlink. Then I retry OpenPortQuiet on com2 until it fails, within 3000 ms, and only after that call OpenPort once. That last call must fail and bring the Error dialog count to exactly 1, which means the quiet retries must raise no dialogs. At the end I terminate the holder and wait for it to finish, so later tests don't see a stale holder on com2. The needed includes are QProcess and QFileInfo.